The sequence tool builds the text of every row for the whole primary molecule each time the document changes, including coordinate and frame changes that alter nothing a row shows. With large molecules, or while frames play, that means a lot of string building and comparison for nothing. The table also resets completely on every refill, so hand-set column widths are lost even when only the structure column changed. The tool should read each row's text only when it is shown, cheaply notice when nothing has changed, and keep the column layout when the number of rows stays the same.

Today SequenceRows walks every chain and residue and builds a SequenceRow for each one. It looks up the residue name from the first atom, escapes it, formats the number and picks a short structure name. SequenceTool::Fill calls this on every Molecules, Display or Coordinates change and keeps the whole vector. It then compares the new rows with the old ones string by string to decide whether anything differs. So a coordinate update, which cannot change a row's residue, chain, model or structure, still pays for building every string.

My plan is to split the per-residue text building out into MakeSequenceRow(molecule, chain, residue). SequenceRows keeps its behaviour by calling it in its loop. The existing SequenceIndex already maps a row to its residue with upper_bound over chainStart_. I want a second method, Row(int), that gives that row's texts, so I'm moving the lookup into a private ChainOf that returns -1 for an out-of-range row. ResidueAt and Row then share it: ResidueAt still returns null for a bad row, and Row returns an empty SequenceRow. The tool can then hold a SequenceIndex and build strings only for the rows the view asks for. I'm choosing this over keeping a cached vector of rows and patching it, because the index already exists and it is cheap to rebuild.

For change detection, comparing built strings defeats the purpose, so the tool compares plain keys instead. Each key holds model, number, secondary structure code, first atom index, chain and insertion code. The "same residues" test ignores the code, which keeps a selection alive across a new structure assignment. Coordinates drop out of the trigger because nothing a row shows depends on them. The view model then tracks how many rows it shows. If the count is the same it only emits dataChanged, so column widths survive. If the count differs it resets, and the dialog resizes the columns from the header only then.

A few edge cases matter. Empty chains share a start in chainStart_, and upper_bound must land on the last chain starting at or before the row, which the old code already relied on. Residues without atoms give an empty name and a firstAtom of -1. An out-of-range secondary structure still maps to UnknownStructure. The index holds a reference to the molecule, so the tool must rebuild it on every refill and reset it when there is no primary molecule.

Tests should check that Row(i) equals SequenceRows()[i] for every row, including across empty chains, and that Row returns an empty row for -1 and for RowCount(). They should also check that a coordinate-only change causes no refill. Finally, a change to structure alone should refill while keeping the selection.